When a user picks an OpenDocument spreadsheet (.ods) as the entry list, the xlsx import fails with a generic error that the workbook part cannot be read. It should instead say plainly that the file is an .ods and ask the user to save it as xlsx or CSV, so they know what to do.

FindParts reads "xl/workbook.xml" through ReadPart and gives up with whatever error ReadPart reports when that part is missing. An .ods file is also a zip archive, so it gets past opening and only fails here, with a message about a missing part that means nothing to a user. Before reading, I check with unzLocateFile whether the workbook part is absent while a "content.xml" entry is present, which is how an OpenDocument archive looks. In that case I set a German message naming .ods and asking for xlsx or CSV, and return false. I pass 2 as the case-sensitivity argument to both lookups; I believe that means case-insensitive, but I should check it. I hoist the workbook path into a local so the check and ReadPart use the same string.

The check fires only when the workbook part is missing. A normal xlsx, or some other broken zip without content.xml, still takes the existing ReadPart path and keeps its current error. Tests should cover an .ods-shaped zip (content.xml, no xl/workbook.xml) getting the new message, and a valid xlsx still loading.